The screenshot test still reaches the program's dialogs by class-name strings, through a templated lookup and the main window's window registry, and it still reads the language from the global application values. The program now passes an explicit context and keeps its dialogs as named, typed members, so the test should use those instead. A mistyped dialog name should fail at compile time, not at run time, and the test should not depend on process-wide state. The screenshots must keep the same file names, including the Italian ones.

Today every scenario in the screenshot test does the same thing. It builds a `Program`, then asks for a dialog with `p.get<gui::TFpargen>("TFpargen")`, or asks `p.main->windows().dialog("TFAbout")`. The string and the template argument are two separate statements of one fact, and nothing checks that they agree. `to_italian` also writes `app::values().Language` and loads the language from `app::values().Language_Dir`. The main window now takes a `ui::Context`, and its dialogs hang off a typed `dialogs_` holder. The dialogs themselves read `ctx_.values` and call `ctx_.prompter`. So the global values the test sets may not be the ones the program reads.

I'll switch every lookup to `p.dialogs()` with its named members: `about`, `options`, `new_configuration`, `open_configuration`, `communication`, `ping`, `ping_result`, `update_device`, `profinet_export`. Each one already has the right type, so the casts and name strings disappear. I could keep a thin name-based helper on `Program` for the test's sake, but that would keep the very mismatch I want to remove. The main window test is moving the same way, since it now uses `p.dialogs().options` and friends. In `to_italian` I'll use `p.values` for both the assignment and the `Load_Language` call. That is the object the context carries, and the main window test uses the same pattern for its language round trip.

The tricky part is the Italian loop at the end of `in_italian`. It walks four names, casts each `QDialog` to `ui::Window` with `dynamic_cast` to call `FormShow`, and builds the file name from the lower-cased key. Without names I need both faces of each dialog: `FormShow` on the window side, and `shoot` plus `objectName()` on the `QDialog` side. A small array of `std::pair<QDialog*, ui::Window*>` does that. Each member converts implicitly to both bases, so the dynamic cast and its unchecked null go away.

The file names then come from `objectName()`, so they only stay stable if each dialog's object name equals the old key. `TFsaveproj` and `TFOpenConf` used to set `Fsaveproj` and `FOpenConf`. They are being renamed to `TFsaveproj` and `TFOpenConf`, which lower-case to the same `tfsaveproj` and `tfopenconf` as before. The creation-order test in the main window tests lists `TFPingExecute` and `TFProfinetFileName` among the children's object names, so those two also match their old keys. Anything that relied on the old `Fsaveproj`/`FOpenConf` object names, such as style sheets or `findChild` calls, still needs a look.

`open_update_dialog` takes `update_device` the same way, and the rest of it is unchanged: it copies the demo project, installs a rejecting `on_dialog` hook on `p.prompter`, clicks `LbButton2`, and clears the hook. The `ping_result` dialog still gets `Prepare` with the same text numbers. For `about` I now pass the typed pointer to `shoot` instead of the registry's `QDialog&`. That works as long as `shoot` accepts any widget, which the other calls already imply.

What the tests should pin down: every screenshot keeps its current file name, the Italian ones above all, since those now depend on object names. The creation-order test compares the main window's `QDialog` children by `objectName()`, so a wrong name shows up there with a clear diff rather than as a silently renamed image. The language switch should still reach `p.main` and the dialogs once it goes through `p.values`.